Cars that stop in traffic too often give up and make way when they shouldn't. A car queued at a crossing behind a car waiting for cross traffic counts as held, so it soon reverses or vanishes although the queue is about to move. A car also takes over the wait of a car ahead that is only creeping up or driving on, and a car that has just made way can at once inherit a long wait again. Only cars stuck behind a car that truly stands should give up, and not in the moment after the car ahead stops.

Today a car counts as held when it has m_bObstacle set and its speed is under HOLD_SPEED, and as driving on when it has no obstacle and is at or above HOLD_SPEED. StepHold takes those two flags and, while held, raises its own wait to m_fAheadWaited, the wait of the car ahead. QueueWait reports the wait for any state except HOLD_OVER, so a car still in HOLD_WAITING passes its time back along the queue as well. Nothing asks what the obstacle is or whether it is moving. A car behind crossing traffic, or behind a car that rolls forward in steps, runs up its wait and leaves.

The fix is to look at the blocker itself. I want a way to find the car that actually stands in front: walk FindCarAhead and take the first car whose local position lies at least a sphere radius ahead and no more than a sphere radius off to the left. I also want to find the recorded blocker again by its m_nNumber in the manager's car table, bounded by both m_nCars and VEHICLE_MANAGER_CARS. I count a car as held only while m_bObstacle is set and that blocker is known. Storing the number, not a pointer, keeps the hold valid when cars are removed. Whatever sets m_nBlocker, probably from FindBlocker, still needs a look.

Standing uses the larger of the current speed and m_fSpeedBefore, so a car that was moving when its update began does not count as stopped. A blocker "moves" if it is not standing or if its own m_nDrivingOn is above zero and below HOLD_CHAIN. That makes driving on a count along the queue: 1 directly behind a moving car, and one more for each car further back. A long queue behind a car that is really standing therefore does not count as moving forever. I bundle held, that count, whether the last blocker moves, and the blocker's queue wait into one look. StepHold then takes that look in place of two flags, and the caller in MakeWayWhenBlocked changes to match.

StepHold grows three guards. m_fStood resets whenever the car drives on or its last blocker moves, even when that blocker is out of FindBlocker's reach. A car may only leave once it has stood for HOLD_STOOD, which the test describes as a second after the car ahead stands again. m_fSinceMadeWay counts up to HOLD_AGAIN and is reset in StartMakingWay. Until it reaches HOLD_AGAIN, the car does not take on the wait of the car ahead. QueueWait narrows to HOLD_HELD and HOLD_MAKING_WAY, so a car behind one in HOLD_WAITING, which is creeping or driving on, waits its own time.

I considered fixing this only through the speed threshold, or by reading the blocker's speed alone. Neither handles a car that stands behind a car waiting for moving cross traffic. The chained count does, and it stays bounded. There are edge cases: a blocker number that no longer matches any car gives no blocker, so the car is not held. A blocker with no hold of its own reports a queue wait of 0. m_fSpeedBefore and m_nDrivingOn must be kept up to date per frame, and the new fields need space in CarHold.

The test should cover these cases. Standing, shoved back, creeping up and driving slowly on all still leave at 5 s, and a full drive on restarts the hold. Behind a car with an older held wait the car leaves early, but not if it made way recently. Behind a moving car, or one driving on behind a moving car, it never leaves. Behind a car in a hold it is not standing in, it waits its own time. After the car ahead drives away out of reach and stops, the car waits at least the stood time.